Starting and stopping the heartbeat from code means calling the control object's button-click handlers, named after buttons on a form. Tests, the service bus and any other caller must reach into the agent's control member and know which numbered button means start and which means stop. That is hard to read and ties callers to how the page happens to be laid out. The agent should offer plain start and stop operations that behave exactly as the Start and Stop buttons do today. Callers can then drive the heartbeat through the agent without knowing about the control.

Today every place that wants the heartbeat running calls agent().control.Button2Click(), and every place that wants it stopped calls agent().control.Button4Click(). The control tests, the network monitor tests, and the network and serial core tests all go this way. The names say nothing: a reader has to know that button 2 is Start and button 4 is Stop. The call also goes one level past the agent into one of its members. The service bus is already being reshaped to treat the agent as its single point of contact, through agent_.addListener and removeListener. So it fits to give the agent the start and stop entry points as well.

I will add two methods on the agent, startHeartbeat and stopHeartbeat, that forward to the existing control logic, and switch every test call site over to them. I could instead rename the handlers on the control itself. That would still leave callers reaching into agent().control, which is the coupling I want to drop. Whether the button handlers stay as thin wrappers for the page or are folded away still needs a look. I will keep whatever the page wiring needs. ResumeHeartbeat stays on the control for now, since the Resume case in the Control parameterised test still calls it there.

The behaviour must not shift, and the existing tests already pin the delicate parts. Starting in None mode clears counters, writes nothing to the wire and logs "counters 0 0 0 0". Starting while running clears the counters and sends one heartbeat at once in the stored mode, not the mode merely chosen on the page. An empty page field starts no timer but still writes IsStarted as "1". A start with Port=9x has to raise its error through RunGuarded and leave status at "status Stopped". Stopping disables all four timers, shows Stopped, and keeps the counters and the failure flag. A late ACK after a stop still draws the good state.

The serial wait path is the edge I most want to keep intact. When the port is awaited, a start only waits: serialStartWaiting() turns true, nothing runs, and IsStarted is still written. A stop must end that waiting start. Since the new methods only forward, the wait state should behave the same. The SerialWait test checks it directly, so I will make sure it goes through the new names too.

Beyond the tests, anything else that starts or stops the heartbeat on the agent's behalf should move to the new entry points. The service bus start and stop commands probably do, and that code needs a look. The NetworkCore and SerialCore tests reach the agent through f.agent on a pointer and the others use the agent() accessor, so both harness styles must compile against the new methods. Two comments in the network monitor test file are aligned to the longer call and need their alignment redone.

As for tests, I am not adding new cases. Every existing start and stop scenario simply runs through the agent methods. The expected logs carry the proof: the NetworkCore start sequence of counters, usb counters, icon 1 and status OK, the SerialCore "NorvaHB" on the pty, and the Control mode-following cases that check the remembered choice. If these pass unchanged through the new entry points, the forwarding is faithful.